The paired benchmark that compares the recordset-based sort against std::stable_sort of indices reports its "ratio" counter as an elapsed-time ratio of the best rounds. On a busy machine, other processes stretch either side's wall time, so the ratio drifts from run to run and can miss or falsely meet its goal. The ratio should reflect this thread's own work and not the machine's other load. The elapsed-time ratio should stay available as a separate counter for comparison.

Today each round times both sides with kv::bench::elapsedOf, and the "ratio" counter is rounds.wallRatio(ViaRecordset, ViaVector). When the OS preempts the benchmark thread, that time lands in whichever side happened to be running. The best-of-rounds selection only partly hides this. Both sides do their work on the calling thread, so this thread's CPU time is a better fit: it captures the work without the noise. paired.h's Rounds probably already tracks CPU alongside wall once the lambdas return the result of kv::bench::timed instead of a plain elapsed duration. I'm switching the two lambdas to timed and making "ratio" rounds.cpuRatio. I still need to check what timed returns and that run accepts it. The sibling benchmarks are changing the same way, so the counter means the same thing everywhere.

I'm keeping the elapsed ratio as "wall_ratio" so anyone comparing against older runs still has it. rs_ms and vec_ms stay elapsed via bestWall, and the header comment says ratio is CPU time and wall_ratio is elapsed. A check should confirm that ratio and wall_ratio are both emitted. On an idle machine they should roughly agree, and under load ratio should stay steadier.